Today the Python bindings emit engine events through a sink that is installed once for the whole process. A test that wants to watch events has to install a process-wide recorder, and that recorder cannot be swapped or removed afterwards. Events should instead go to a sink chosen at each call. Evaluating, compiling and composing from Python should still reach the logging bridge once init_tracing has run, and should emit nothing before that.

Right now the bindings call oq::evaluate_live, which returns only a Permission, and oq::evaluate_live_outcome, which returns the full LiveOutcome. They also call oq::compile_context with a context, a chain and a clock. None of these calls says where events go, so the engine emits to whatever sink was installed globally. In the engine, the live evaluation now takes an events::Sink* and hands it to each events::emit. The old pair of functions is merging into one evaluate_live that returns the LiveOutcome. compile_context and compose_contexts are gaining a sink parameter as well, so every call site in the bindings has to pass one.

I pass tracing_sink() at each of these calls. Its header says it returns the logging bridge once init_tracing has installed it, and none otherwise. That keeps the Python behaviour the same while the engine stops relying on global state. The bound evaluate method now reads .permission from the outcome. evaluate_live_function keeps using both permission and decided_by. Passing the sink explicitly, and not wrapping it in a scoped global, lets the C++ test give compile_context a local Recorder without touching process state. Tests should confirm that results are the same with or without a sink, and that evaluate_live still returns the expected permission names.